The writing desk has no way to search or replace text in a chapter or across the novel. It also cannot lay a chapter out, or copy it out in the form a publishing site expects. Authors have to do this by hand, outside the program. What is wanted is find and replace, layout, copying for publishing, and publishing settings that last between sessions. Each of these needs readable Chinese messages and files under the novel's data folder.

This file holds the desk's user-facing strings as GBK-converted constants, grouped by the header that uses them. Examples are the version-not-kept warning and the writing-history file path with its not-saved note. The new features are find and replace, and layout plus copy-for-publishing. They need their own file names and messages. Those strings belong here with the rest, not inline in the feature code, so the wording and encoding stay in one place. I add a block for the publishing actions. It holds the settings file and the avoid-words list, both under the 小说数据 folder like the writing history. It also holds the caption, the copied-with-count message pieces, the "note before publishing" lead-in, and warnings for a settings file that can't be saved and an avoid-words list that can't be created. A second block covers replace: a message built around the number of chapters that could not be written, which stay unchanged, followed by the reason.

The messages are split so the callers can splice in counts and error text. That means the leading and trailing spaces and punctuation matter. A test should check that each assembled message reads correctly around its number, and that the file paths begin with a backslash so they join onto the base folder the same way the existing paths do. Elsewhere the main window wires up the handlers and Ctrl+Shift+F, and start-up calls StartPublishing before the first count.